Task comments cannot carry files today: a comment sent with any attachment is refused as a whole. Users want to attach files to comments, up to a limit, and later see and download them. Without this, people have to share files some other way.

Right now the comment endpoint turns away any multipart form that includes an attachment. That is why the current test expects 422 for a single file. To accept files I need somewhere to record them. The bytes themselves belong under the data folder and not in the database, named by a random uuid, so no sender-supplied name ever reaches the filesystem. The table then only needs the uuid, the owning comment_id, the cleaned name and type, the size, and created_at. Both name and type are for display and for sending back. I add this as migration 20 in kMigrations rather than editing an earlier one, so existing databases pick it up.

comment_id references card_comments with ON DELETE CASCADE so rows go when their comment does. The on-disk bytes still have to be removed by the handler itself. An index on (comment_id, id) keeps listing a comment's files in order cheap. The handler must check count and size before keeping anything. Tests should pin down several things: eleven files are refused with 422, stored files show up under card-files and disappear when the comment is deleted, and downloads carry nosniff.